Locating a point's root tile and local coordinates in SLGrid2D::PointToRoot runs for every query. Yet each call clamps both coordinates and computes the upper edge, even though almost every point is already in range. In-range points should pay only a cheap check. Points beyond the ghost border, including infinities and NaN, must still land on its edge so the start tile and its stepped-to neighbour both exist.

Right now PointToRoot computes uMax and vMax with std::nextafter on every call, then clamps u and v through std::fmax and std::fmin. fmax and fmin have to handle NaN specially. A NaN input is dropped by fmax, so it ends up at -2. All of this work happens even when u already lies in [-2, ni + 1.5), which should be the common case. I want a single range test, written as the negation of (u >= -2 && u < uEnd), so that in-range points skip the clamp. Only the rare out-of-range path then pays for nextafter.

Edge cases. Because any comparison with NaN is false, NaN fails the range test. It also fails u < uEnd, so it now goes to the upper edge just below uEnd instead of -2. That is still on the border, as the comment asks. Negative infinity maps to -2 and positive infinity to the largest float below uEnd. A test should pin down that u and v never floor to ni + 2 or higher, and that values at and just outside both bounds, infinities and NaN all give valid root indices.